When a test of the launched program fails, the failure output shows only the tail of the program's output. It does not say whether the program hung, crashed on a signal, or exited with some code. Those cases need different fixes, so the failure report should say which one happened.

Today the ProgramUnderTest destructor prints the last part of the program's output when QTest::currentTestFailed() is true, and then kills the process if it is still running. WaitExit returns -1 both when waitForFinished times out and when the exit status is not NormalExit. A hang and a crash therefore look the same to the caller. The output tail often does not tell them apart either. I'll add a small EndState helper that reads process.state() and exitStatus(). It reports "still running", a crash with the value exitCode() holds, or the exit code. The destructor prints it next to the output on failure.

The call has to come before the kill. After the kill, every hang would show as a crash. The existing destructor order already puts the kill after the warnings. Changing WaitExit to return richer codes would ripple into callers, so a separate description is less intrusive. Callers that stop after a failed helper, like the Wayland tests, then leave the destructor to report.